Several MariaDB tests each carry a private copy of the same boilerplate that opens an admin connection from the admin-user environment variables, writes test tables, and removes the connection. The copies drift and add noise. The order-check test should rely on one shared way of writing as the admin user. An open failure should still stop the test with the server's message.

Right now the order-check test builds its own QMYSQL connection named "ordtestAdmin" inside a scope. It takes host, port and database from the environment struct, and user and password from VMDISPO_TEST_MYSQL_ADMIN_USER and VMDISPO_TEST_MYSQL_ADMIN_PASSWORD, falling back to the test user. It asserts the open succeeded, runs `fill`, then calls removeDatabase after the scope closes so no QSqlDatabase handle is still alive. The shortage-scan test repeats the same code under another name.

I move this into the shared MariaDB test header as WriteAsMariaDbAdmin. It takes a callback and returns the open error as a string. I don't assert inside the helper because ASSERT_TRUE only returns from the enclosing function, so an assert there would not stop the caller. Returning the text lets the caller assert with the same message. The helper keeps the scoped-handle-then-remove order. It uses a single connection name, which is probably fine because each call removes the connection before returning. Behaviour should not change: the tables are filled as before, and a refused admin login fails the test with the server's error.